The structure dialog tests repeat themselves and pull in a header they no longer use. One test only checks that choosing a PG grade gives the surface asphalt its summer modulus. A second test checks that cold air stiffens only the season it applies to, but it relies on the default grade constant and a hard-coded summer modulus of 522958.0. I want these two merged into one scenario: a chosen grade sets the asphalt modulus, and a seasonal air temperature changes only that season. The suite should end up smaller and less brittle, with the same behaviour still covered.

Two tests now overlap. PgGradeGivesTheSurfaceItsCurve sets pgHighIndex[0] to 3 (PG 64) and calls onPgHighChanged. It then checks two things: that seasonalModulus[0][Summer] equals acModulus(70, 10.0 / 3, 3), and that layerModulus[0] follows it. ColdAirStiffensOnlyThatSeasonsAsphalt starts from the default grade and sets Fall's mean air temperature to 40. It expects the Fall modulus to be acModulus(40, 10.0 / 3, kPg70), and it pins Summer to the literal 522958.0. That literal is a computed curve value written out by hand, so it breaks if the curves are ever retuned. It also says nothing about why Summer is that number.

I'll fold both into one test in StructureSeasons. It picks PG 64, captures the summer value once from acModulus, and checks the summer modulus and layerModulus[0] together as a pair. It then drives the Fall air temperature to 40. After that it expects four things: currentSeason is Fall, the Fall modulus comes from the PG 64 curve at 40, Summer still equals the captured value, and layer 0 follows Fall while layer 1 stays at 15000. The test now shows more than before. The grade reaches the Fall modulus as well as summer, and the Fall change leaves summer alone. Summer is compared against a value the test derives itself rather than a magic number.

I considered keeping both tests and just swapping the literal for acModulus(70, 10.0 / 3, kPg70). But the grade-only test adds nothing once the merged scenario starts by choosing a grade, and the comment saying which grades share a curve fits just as well above the merged test. The merged test no longer uses kPg70. I need to check whether anything else in the file still uses it before deciding whether it can go.

The project/CStenorDoc.h include looks unused in this file, so I'll drop it. If the build breaks, some other header probably needs to pull it in instead. The same trimming of redundant checks and includes is happening across the other test files, so this fits that sweep.